SYS_PATH_GetExtension and SYS_PATH_GetBaseName are near-identical copies of the same logic. Each guards the output buffer, clears it, splits the path, and copies one part only if it fits. Any fix or behaviour change has to be made twice and the two can drift apart. I want the shared behaviour to live in one place, with both public functions keeping exactly their current signatures and results. That means an empty string when the path cannot be split or the part does not fit, and no write at all for a null or zero-size buffer.

Right now both functions declare a local buffer of _PART_SIZE and return early if sBuffer is NULL or BufferSize is 0. Otherwise they set sBuffer[0] to 0 and call SYS_PATH_Split asking for just one part. They copy that part with UTIL_CopyString only when the split returns 0 and strlen of the part is strictly less than BufferSize. The only difference is which output slot of SYS_PATH_Split gets the local buffer: the name slot or the extension slot.

I'll fold this into one static helper that takes a flag for which part to fetch. The flag picks between two SYS_PATH_Split calls, so the local buffer lands in the right slot and NULL, 0 goes in every other slot. The two public functions then become one-line calls with the flag set to 1 for the extension and 0 for the base name. I considered passing the slot pointers in from each caller, but that would bring most of the duplicated argument lists back. A flag keeps the callers trivial. The helper's comment should say it yields "" when the split fails or the part doesn't fit.

The edge cases must stay exactly as they are. A NULL or zero-size buffer is left untouched. A failed split leaves an empty string. A part whose length equals BufferSize or more is dropped, not truncated, because the check stays strict. Tests should cover both functions with these cases plus a normal path, and confirm that the extension and base name come back from the correct slots, so the flag can't be swapped by accident. Nothing outside this file should need to change, since the public API stays the same.